The screen tests are too lenient in three places. They check where each text's ink falls, but not its colour, so text drawn grey or in any other colour would still pass. They compare the screen against the same fonts the screen was given, so opening the calculator's font at the wrong size would go unnoticed. And the test for a paletted keypad picture lending its colours checks only the first two palette entries. The tests should require black text, the number line at 30 points and the status texts at 15, and the full palette including its last entry.

Today `expect_screen_shows` works out a window for each placed text and collects the non-white pixels inside it that no other text claims. It compares their bounding `Box` with the expected ink of that text, then counts stray pixels outside every window. That pins down position and shape. It says nothing about colour: any non-white pixel counts as ink. A redraw that rendered text in dark grey, or in the keypad's own colours, would pass every layout test. Since the display is meant to show black text on white, I want each text's pixels to be shades of black over white and at least one of them to be pure black.

The open question is what counts as a shade. I could compute each alpha's blend by hand and quantise it to 16 bits. But SDL's per-pixel alpha blit has its own rounding, and a hand model that is off by one level in some channel would reject correct screens. So I let SDL produce the reference. I fill a 256×1 32-bit surface with black at every alpha from 0 to 255 and blit it onto a white 16-bit canvas that uses the screen's R, G and B masks. The 256 resulting pixels, read back with `pixel16`, are the allowed colours. Alpha 0 gives white and alpha 255 gives black, so that list covers the whole range. This assumes the screen is 16-bit, which `pixel16` already assumes.

In the per-text loop I count pixels that are not in that list and expect zero. I also track whether any pixel equals `SDL_MapRGB(..., 0, 0, 0)`, and expect that to hold exactly when the text left any ink. A blank text, such as a lone space, therefore owes no black pixel. Anti-aliased glyph strokes at these sizes should have fully covered pixels, but the expectation spells this out so a faint rendering fails with a readable message.

The font sizes have a circularity problem. Placed texts without an explicit font fall back to `fonts.font_small` or `fonts.font_large`, the same objects handed to `redraw_screen`. The layout tests therefore confirm consistency, not size. The new test opens the font independently at 30 and 15 points through `font_at`. It redraws a simple state showing " 8" and checks the screen against those fonts: "Norm" and "Rad" at 15, and the number line at 30. For the test to mean anything, neighbouring sizes must look different. So I also assert that " 8" rendered at 29 or 31 points gives different expected ink from 30, and that "Norm" at 14 or 16 differs from 15. If a size step happened not to change the pixels, the test would say so rather than prove nothing.

The paletted-picture test sets only entries 0 and 1 and checks only those. A copy that stopped one entry short of the full palette would slip through. I give entry 255 a distinct colour, 5, 6, 7, and check that the paletted screen receives it. The filled pixel index and the first two entries stay as before.

Nothing outside the tests should need to change if the code already draws black text at those sizes and copies the whole palette. If any of the new expectations fail, that is the point. `std::find` needs `<algorithm>`, which still needs a look to confirm it is already included.